The comment on the media backend in the sound service's constructor overstates things. It says that naming a backend that does not exist keeps FFmpeg from loading. That holds for Qt 6.8 but not for 6.11. Maintainers need an accurate account of which Qt versions the workaround helps.

Today the constructor sets QT_MEDIA_BACKEND to "none" when it is empty, so the player's own setting still wins. The comment explains why: since Qt 6.5 the default backend is FFmpeg's, which maps a large set of codec libraries at the first sound, and the effects then play late. It then states as a general rule that a nonexistent backend leaves the audio output alone. With Qt 6.11 FFmpeg loads all the same, so that rule is wrong for newer Qt and would mislead whoever next debugs a late first sound.

I am keeping the code as it is. The workaround still helps on 6.8 and does nothing harmful on 6.11. I am only tying the claim to the versions it applies to and toning down "over a hundred" to "a hundred". A proper fix for 6.11 probably needs a different approach, which still needs a look. Since behaviour does not change, no new test is needed.